Saving a large report blocks the window, with no sign of how far the save has got. The user cannot tell whether the program is working or hung. Saving, whether to the text or the binary format, should run while the window stays responsive. It should show how many documents have been written so far out of the report's total, and report a failure once the save has ended.

Today WriteReportText writes the ten header lines and then walks the tag tree depth first, using an explicit stack of frames whose height gives the indent. TFNReportTextWriter::SaveToFile streams this into a TSafeFileWriter and commits only at the end, so a rendering error leaves no half-written file. Nothing reports progress, and the caller only learns that the save is over when the call returns. For a save on a worker thread, the UI thread needs a figure it can poll. I give both functions an optional std::atomic<int64_t>* that defaults to nullptr, so existing callers and the file format stay as they are. Relaxed ordering is enough, because the value is only ever shown as progress. A polled atomic is simpler than a callback that would have to cross threads.

I count documents, meaning root items, because they can be set against the report's total. Lines would have no cheap total. The count goes in the loop where a root-level frame (stack.size() == 1) yields its next item. It happens before that item's subtree is rendered, so it counts documents that have been started. That is fine for progress, since the file is only committed after the last one. The counter is only added to, never reset, so the caller must zero it. After an error it stays partial while no file appears. The binary writer needs the same optional parameter, and probably a check that its per-piece count really matches root items. Tests should cover three things. With N root items that have children, the counter ends at N, so children never count. A null pointer changes nothing. The text output is the same as before.